When a silent (/S) setup finds a newer version of the product already installed, there is no exit code that tells a calling script so. Also, an install that completes but leaves a file in use to be replaced at the next restart reports plain success. Both results should show up in the exit code, so that deployment tools know nothing was installed, or know to schedule a restart.

Today InstallExitCode returns kSetupRestartRequired only when restartPending is true, meaning the product asked for a restart and the setup did not start one. The file installer is about to replace a locked file at the next restart and set flags.restartNeeded. That install still only finishes at the restart, so a completed install (setupFinished and installOk) with restartNeeded set should also give kSetupRestartRequired. I am ORing it into the existing ternary rather than giving it its own code, because callers already treat 3010 as "installed, reboot". The header comment on InstallExitCode needs the same wording.

The unattended runner will refuse when a newer product is found. That refusal needs a distinct code, kSetupNewerInstalled = 5. ExitCodeMeaning needs a matching text so the log and help read correctly, and the value should not collide with 3010. Tests should check both paths: a completed install with restartNeeded gives 3010 and without it gives kSetupCompleted, and the meaning string for 5 comes back correctly.